The slide show's toolbar, which appears on a right click, has no test that presses its buttons the way a user does. We check the slide show's own keys and timer. Nothing confirms that the size button switches to original size and re-places the picture, that next and previous move and wrap around, that play pauses and resumes the timer, that the pointer button toggles pointer mode, or that exit closes both windows and gives control back to the main frame. A regression in any of these would go unnoticed. A GUI test covering every button is wanted.

The existing GUI tests for the slide show cover automatic advancing at a given speed and pausing, but they drive the show through its own messages and timer. The toolbar that appears on a right mouse button is a separate window whose buttons post commands back. A click can break in the toolbar, in the command routing, or in the show's handling without any of those tests noticing. I want one test that opens the bar and clicks each button through BM_CLICK, as a user's click would, then checks the state in CurrentSlideShow().

I set Speed to 0, which in this setup means ten seconds a picture. That way the timer never advances on its own during the test and only the buttons move the show. Size 0 starts in fit mode. I build an album of three bitmaps with different dimensions, 64×48, 32×24 and 16×12, so each picture's placement is distinct. I wait until the first one is drawn, then send WM_RBUTTONDOWN to get the toolbar handle. After each click I pump messages briefly, because the command may post further work.

For placement I compare the drawn rectangle with SlidePlacement for the client size, the picture size and the size mode. This reuses the layout function instead of hard-coding pixel positions, so the test stays valid if the client area differs between machines. It also checks that a size change actually redraws, not just that a flag flipped.

The sequence covers the edge cases. The size button goes from fit to kSlideOriginal and the first picture is re-placed. Next moves to index 1. Pressing previous twice from 1 goes to 0 and then wraps to 2, the last picture, which is the wrap I most want to pin down. Play toggles both the playing flag and timer_running, off and then on again, so a pause really stops the timer. For pointer mode I don't assume the starting value. I only check that one click flips it. Exit must destroy the show and the toolbar. It must also leave the frame enabled, since the show probably disables its owner while running. No message box may have appeared along the way.

This test relies on the slide show state exposing toolbar, drawn, size, current, playing, timer_running and pointer_mode. The IDC_SLD_* button IDs must also be reachable from the test. If any of these isn't exposed yet, the show's state struct or its header needs a look so the test can read it.